When a page gets stuck in a script that never finishes, the browser gives the user no way out. Keys typed on the page, clicks, Refresh, Stop and a typed address all go nowhere: the page just sits there frozen, and the user has no sign of what is wrong. What I want is this. When the user does something to a page and the page does not answer in reasonable time, the browser asks whether to end the page. If the user says no, the page is left alone. If the user says yes, the page is ended, and its place in the browser shows that it stopped.

Today nothing notices when a page stops answering. `noteUserNavigation` only emits `userNavigated`, `reloadPage` goes straight to the form check and the engine's action, and `WebBrowser::stop` leaves full screen and stops the load. Input on the view goes to the engine and nothing more. A renderer busy in an endless loop queues all of this behind the loop, so from the user's side every action silently does nothing.

I plan to add a `PageWatchdog` owned by each `BrowserPage` and built next to the login, certificate and permission questions. Its question goes through the same `askOver()`, so it appears over the right window like those do. I don't want it to poll on a timer. A page that runs a long job in the background, with nobody looking at it, is not the user's problem, and a timer would flag it. So the watchdog acts only when the user does something. `noteUserNavigation` and `reloadPage` call `userActed()`. So does `WebBrowser::stop` when its page is a `BrowserPage`. `usePage` hands the view to `watchInput` so that keys and clicks count as well. After that the watchdog waits for the page to answer. It asks only when the answer does not come in time.

Several edge cases matter. A page that answers in time must never be asked about. A "No" has to leave the page running, and a later action must be able to ask again. An action that comes while a question is already open should not stack a second one. A "Yes" ends the render process, and the browser already reports that as `pageEnded()`.

The test loads a "Stuck" page from the test server, which probably needs such a page added, and a "Same site" page. It shortens the wait with `setAnswerTimeout(300)` and first checks that a key on the still-responsive page starts a wait that clears without a question. Then a `runJavaScript` endless loop blocks the page. Reload, Stop and navigate must each raise the question, found by the object name `pageEndQuestion`, and each is answered No. Finally a mouse click raises it again and Yes is clicked. That should bring `renderProcessTerminated` and leave `pageEnded()` true.